In the image dialog, the frame around the picture preview looks cut off on its right and bottom sides. The sunken panel's light edges blend into the white squares of the background behind the picture. The frame should be clearly visible on all four sides.

The preview in the image dialog sits in a QFrame called ramecek. Right now it uses the Panel shape with a Sunken shadow. A sunken panel draws its top and left edges dark and its right and bottom edges light. Inside the frame, PozadiPaintBox paints a background that is probably a checkerboard with white squares when CheckBoxTransparent is checked. Beside those white squares the light edges disappear, so the picture looks clipped on two sides. Switching to StyledPanel | Sunken with a single setFrameStyle call lets the current style draw its own panel border, which should read as a frame on all four sides.

The fixed size of 168 plus twice frameWidth() is computed after the style is set, so it follows whatever width the new style uses. Nothing else has to change. The only check is visual: the border should stay visible on the right and bottom edges over a white background, under the styles the app ships with.